Several source files carry lines longer than the project's column limit, and their trailing comments on constants are misaligned. Bring the code into line with the formatting style. Nothing should change in behaviour. This includes the test helper that builds ground aircraft, so that formatting checks pass and diffs stay readable.

In the test file, groundAircraft builds each aircraft by calling test::makeLiveAc with a designated-initializer list. Three of its lines pack several fields each, and the last of them runs past the column limit the rest of the code keeps to. In the other source files, long expressions need wrapping and the trailing comments on constants need aligning. The cause is only that the formatter has not been run over these lines. No logic is wrong. For the initializer I break the list so that each field sits on its own line. That keeps the helper's order (hexid, callsign, distanceNm, bearingDeg, altitude, groundSpeed, track, airborne), and a wrapped list would not be any more readable.

The values stay exactly as they are. That covers the hex offset, the callsign, the i % 10 distance, the bearing spread over kAircraft, AcState::active and 101 + i, and the lines after the call that set onGround and phase. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should report nothing for these files.